Under a window manager that frames windows, the program's window does not start where it was left. The frame goes where the client area should be, so the window lands lower and further right by the frame. The stored position then creeps by the frame at every start. The window should reopen exactly where the user left it.

Today the constructor calls setBoundsConstrained with computeInitialBounds, which uses the stored position of the client area. A window manager that frames the window then puts the frame's top-left at that point, not the client area's. The client area ends up offset by the frame's left and top extents. On quit the program stores the client area's position, so at each start the error adds up. moved() already tells decoratorConstrainer that a frame may have come. I will keep a FramedPlacement object that holds the intended client-area position, made just after the initial bounds are set, and call it on each move so it can check whether a frame appeared and shift the window back. I also add isWaitingForFrame so tests and callers can tell when the placement has settled.

I keep this in a separate object rather than adding more to moved() or to DecoratorConstrainer. The placement only matters at start, while the constrainer's concern is size limits. The correction must never undo a move the user makes. That means no window manager at all, a frame with all-zero extents, and moves that come after the frame is handled. JUCE's first paint re-sends the bounds to the X server, which could put back an earlier move. Tests should cover each of those cases with announced _NET_FRAME_EXTENTS. A program-level test under a real window manager should check that the position stays the same across several starts and after a user's move.